Lossless encoding of an event source can only write to a file path today, through an atomic file write. Callers who want the encoded bytes somewhere else, such as in memory or streamed onward, cannot get them. They need a way to encode into an arbitrary byte destination while file encoding keeps working as before.

Right now encode_file does everything itself. It creates an io::AtomicFileWriter for the path, builds a LosslessEncoder whose sink lambda forwards to file.write, and drains source.next_block into encoder.append. It then calls finish, commits the file, and fills a FileSummary from the encoder's events() and bytes_written(). The encode loop and the summary have nothing to do with files. Only the create, write and commit steps do, so the file handling is what ties encoding to a path. LosslessEncoder already takes a sink callable.

I'll pull the loop and summary out into a function that takes a ByteSink and is declared next to encode_file with the same defaults. encode_file then becomes a wrapper: create the writer, wrap file.write as a ByteSink, call the new function, and commit only if it succeeds. That way an error still leaves no file behind. The alternative would be to make callers hand LosslessEncoder a sink themselves, but then each caller copies the loop and the summary. A test should check that the bytes collected in memory equal the file contents, that file_bytes matches the count of bytes seen by the sink, and that an empty source still produces a valid output.